Downloads can now save the drive's current settings to a backup file before anything is written, but the download benchmark still times only a plain download. So nobody can see what the backup costs, in single-register or block mode, or whether it eats into the speed targets. The benchmark should also time a download with the backup turned on, beside the plain one. It should report that figure with its phase breakdown, and state how much longer it takes than the plain download, both in milliseconds and as a ratio. The result should still be the fastest of three runs.

The benchmark runs a `measure` pass in single-register mode and another in block mode. Each pass times an upload and then a download with verify, using a `Stopwatch` that gathers phases from the status list's status label. `bestOf` keeps the fastest of three `Run`s for each operation. `main` prints the figures and the single-to-block speed-up. Backup is now an option of `DownloadOperation` (`setBackupBeforeDownload`). The GUI turns it on by default and the CLI turns it off only when asked. The benchmark constructs `DownloadOperation` directly without setting it, so its download is the unbacked one. That is fine as a baseline, but it says nothing about the added cost.

I considered switching the existing download to backed-up mode. I rejected that. The single/block speed-up and the ratio targets refer to the download itself, and mixing a backup read into it would blur them. So I am adding a second download, with backup, right after the first, in the same link session. I give `Run` a third optional `Figures`, `backedUp`, and time it with its own `Stopwatch`. The backup sets the status to "Saving Drive Settings", so the existing phase split should show the backup as its own phase. The difference between the two downloads is its total cost.

I run the backed-up download only if the plain download produced figures and `ctx.link().serialOpen()` is still true. A link lost during the first download should not bring on a doomed second attempt, or error prompts that hide the real failure. `bestOf` needs the same minimum selection for `backedUp` that it applies to the others. Note that the fastest plain run and the fastest backed-up run may come from different rounds. The cost is therefore a difference of two best times, not a paired difference. That is acceptable for a benchmark, and I will not claim otherwise.

The report gets a new `printBackupCost`. It prints both times, the difference in ms and the ratio to three decimals. It returns early if either figure is missing or the plain time is zero, to avoid dividing by zero. I print the "Backup+download+verify" figures with `printFigures` after each mode's existing lines. I print the cost lines after both modes, before the speed-ups. The header comment should say the second download exists and what its difference means.

To check it: with a working simulated drive, both modes should print the backed-up figures, with a backup phase among the phases. The added ms should be positive and the ratio above 1. If the backup fails, the outcome text should record that (the operation returns `BackupFailed` and writes nothing), and the failure should not crash the cost line. With the link closed after the first download, no backed-up line and no cost line should appear. The existing upload, download and speed-up output should stay unchanged.